After a DNG is saved, the post-save steps (keywords as file tags, the input's modification date, locking) look the output up again by its name. If something else has been put at that name since the save, such as a link, a different file, a FIFO or a device, these steps change that thing instead of the converted file. They should act only on the file the save actually wrote. When the name no longer leads to that file, they should leave everything alone. When the name is untouched, they should behave as they do today.

Today `apply_post_save_actions` turns `output_path` into `out` and passes that string to `appkit::set_file_tags`, `appkit::set_modification_time` and `appkit::lock_file`. Each of these resolves the path again on its own. Nothing ties those lookups to the file the save produced. A name swapped between the save and these calls, or between one call and the next, redirects the change to a file other than the converted one.

I want to resolve the name once, into a descriptor, and do all three actions through it. The appkit header is gaining a `regular_file` type. It opens without following a link at the last component and without blocking, and it refuses anything that is not a regular file. Given a `file_identity` (device and inode), it also refuses a file that is not the one written. So `apply_post_save_actions` takes a `dng_saved_file` carrying the path and identity the save recorded. It opens `written.path` against `written.identity` and runs tags, date and lock only when `is_open()`. Comparing identity is what catches a plain file swapped in; refusing links alone would miss that. The old three-argument form stays as a wrapper over `dng_last_saved_file()`, so existing callers keep working. How that function records the save still needs a look.

The early return on an empty `out` stays. The open-with-application step still goes by path, because it only hands the name to another program. The appkit path-based setters change to take the descriptor, and the tests adapt. In the tests, the fixture records the output's identity after writing it and passes it along. TearDown recurses, since a swap may leave nested entries. A test should swap the name for a link and for another file, then check per action that neither the target, the name, nor the written file changes. With the name left alone, each action should land on the written file.